When a GigE Vision device on a network adapter comes back with a different IP address, rediscovery should replace its old entry rather than list it beside the new one. Today the stale entry stays, so users see the same camera twice.

In FindDevice, each new answer is checked against the devices already known. If the information matches exactly, the object is kept. Otherwise, a known device on the same adapter that passes ZuSystemDetail::SameDevice is retired into oldDevices. SameDevice compares both the MAC and mIP, so it only catches a device that changed something else, such as its name. A device that changed its address fails the IP check, and its old entry stays listed. SameDevice exists to spot one answer arriving twice, so I keep it as it is and do not loosen it. Instead I split out a MAC-only check, SameMac, have SameDevice build on it, and use SameMac for retirement.

The adapter check stays, so the same MAC reached through another interface is not retired. A test should give one responder identity (same mac) first one address and then another on the same adapter, and expect one entry with the new IP, while the old object goes to the retired list.